Pressing Alt+F4 does nothing on our windows. It should close the top-level window, just as clicking its close button does, even when a child control such as a memo or button has the keyboard focus. Users expect this standard shortcut to work on every form.

Today the input layer already sends a keystroke made while Alt is held (and Ctrl is not) to the focused window, or else the active one, as WM_SYSKEYDOWN, with bit 29 of lParam set for Alt. DefWindowProc, though, does nothing with WM_SYSKEYDOWN. Its WM_SYSCOMMAND branch already handles SC_CLOSE by sending WM_CLOSE, and WM_CLOSE destroys the window by default. So I can add a WM_SYSKEYDOWN case: when wParam is VK_F4 and the Alt bit is set, post WM_SYSCOMMAND/SC_CLOSE to GetAncestorRoot(hwnd). The focus is usually on a child control, and closing that child would be wrong. I post rather than send so the window is not torn down in the middle of key handling. Routing through SC_CLOSE lets a form's own close handling take over. That is probably why a TForm only hides in the test and is not destroyed.

For the bit test I want a named constant, KeyDataAltDown, in the header beside the MK_ and WM_ACTIVATE message constants. The input queue should set lParam with that same constant, so both sides agree. The test shows a form, injects Alt down, an F4 press and Alt up, pumps messages, and expects the form to no longer be visible. I'll check it next to the caption-button presses.